Several test suites read The Sleuth Kit's fls listings, and each parses the lines its own way. The directory-children tests even shell out to `cat` to load the file. The parsers disagree on details such as the "*" deleted marker and the attribute suffix. I want the directory-children tests to read fls listings the same way the other fixture tests do, so every suite treats a listing line the same and there is one place to fix.

Today the anonymous namespace in this test file defines its own fls_line and read_fls. read_fls loads the file through quor_test::run_command with `cat`, then splits each line at the first tab, colon and space. It takes the inode from the first digit after the space and the path between the first tab and the next. It marks a line deleted only when it starts with '-'. The path-lookup test has a separate inline parser that does look for "* ". The shared listing support now has quor_test::fls_line and read_fls, which handle both markers and the optional attribute number. So the right move is to delete the local copy and use the shared one in VolumesFromElsewhere, rather than fix this copy's gaps and keep two parsers drifting apart.

I pass the full path built from QUOR_SHARED_TESTDATA_DIR. Because it contains '/', the shared reader opens it as given instead of looking in the fixture folder. The shared reader keys on ":\t" and skips lines shorter than 5 characters, not on any tab. I probably need to check that every line in the .fls.txt fixtures has that form. A "* " line now also counts as deleted. I still need to check how the loop uses f.deleted and whether the Windows volumes contain such lines. The test's expected live sets per directory should stay as they are. Once the helpers are gone, the anonymous namespace is left empty.